When someone clicks the list's scroll bar track twice in quick succession, the list reports a double-click on whatever Desktop row happens to lie under the bar. That hides or shows that item even though the user only meant to page down twice. A double-click that lands on the bar should scroll as usual but should not count as a double-click on any row. A double-click just left of the bar should still work normally.

Right now a double-click inside the scroll bar's lane scrolls as expected: each press pages down a row, and the bar's value ends at 64. But the list then also emits its double-click signal, using the row that was under the pointer at the second press. The existing test even asserts exactly this, with doubleClicks equal to 1 and rowAtDoubleClick equal to 2. Whoever listens to that signal toggles the visibility of the Desktop item, so paging with the bar silently changes an item. The cause is probably that the double-click path does not check whether the press belongs to the bar, even though single presses already stay with the bar, as pressesOnTheBarStayWithTheBar shows.

I want double-clicks that the bar consumes to be dropped before the signal fires. Rewriting the signal's consumers is not the right fix, because they cannot know where the press landed. Hover and row tracking should keep working, so rowIndex still reads 2 with the pointer over the bar. The boundary matters: the point 283,40 is inside the bar's lane, and 274,40 is described as one pixel left of it, so a double-click there should still go to the row. I am renaming the test to doubleClickOnTheBarTogglesNoItem. It should pin down that doubleClicks stays 0, the scroll value still reaches 64, rowIndex is still tracked, and a double-click at the neighbouring point still yields one double-click.